When a blank is laid with a typed letter while playing a peer, the short pause that paces the peer holds up the whole window. Showing the tile and its letter should wait for that pause without blocking, and the blank's name must still reach the peer after its laying.

Today askBlankLetter returns nothing. It asks for a letter, paces the peer with pacePeer on b.host, then calls giveBlankLetter at once. The caller in onBoardClicked decides whether a letter was given by checking gs.game.tiles[tile].blankLetter. I am moving the pacing onto b.playout and putting giveBlankLetter in a playout.then step, so the letter is probably not set yet when askBlankLetter returns. That check would then wrongly read "no letter" and send the move back to the rack. So askBlankLetter returns bool: false only when the input is empty or cancelled, true for a typed blank or an accepted letter. The header comment must say that the letter appears once the peer has had time to read the laying.

The placing that follows in onBoardClicked also has to go into a playout step so it runs after the letter, in order. A test should pin down three things. A cancelled prompt returns the move to the rack. A valid letter is not treated as missing. The peer receives the blank's laying before its letter.